The message-handling switch statements across the skinning and grid code are formatted inconsistently. Some one-action cases are collapsed onto one line and others are spread over several. Trailing comments are also aligned unevenly. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews focus on behaviour, with no change in runtime behaviour.

In TSkinControl::BeforeProc, the WM_SKINQUERY case sets message.Result to 1 and returns false, and the default case returns true. Each of these spans several lines, while elsewhere in the same style short cases sit on a single line. The cause is probably formatter settings that allow short case labels on one line and were never applied uniformly. I am not changing any logic, only collapsing these two cases onto single lines. The CM_RECREATEWND case keeps its multi-line form because it has a comment and a conditional block.

The same pass goes through the other files. It collapses cases in the Stage functions, the in-place edit dispatch and IsSkinned, expands the multi-statement VK_UP and VK_DOWN cases, and realigns the trailing comments on the CM_ constants. The thing to check is that nothing semantic moves: statement order, returned values and fallthroughs all stay the same. A test should confirm that behaviour is unchanged, for example that a skinned control still answers WM_SKINQUERY with 1 and that the build output and existing tests are identical.